The file helpers for non-clobbering renames and atomic writes call the operating system directly, so several of their paths can only run on special hardware or setups. The check-then-rename fallback for file systems without exclusive rename (FAT, some network shares) and the branch where fsync fails before a save is committed are both untested. I want every system call these helpers make to be interceptable, so tests can force these failures on an ordinary disk. That way the fallback and the "don't replace the old file" guarantee can be checked in normal test runs.

Right now renameNoReplace has two platform blocks. On Apple it calls renamex_np with RENAME_EXCL. On Linux it calls renameat2 with RENAME_NOREPLACE. Each block repeats the same follow-up: on EEXIST where source and target are the same entry, it renames onto itself; otherwise it returns errno unless the error means the file system can't do exclusive renames (ENOTSUP on Apple, EINVAL or ENOSYS on Linux). Only then does it fall through to lstat plus std::rename. writeAtomically calls ::fsync directly before QSaveFile::commit. None of these calls can be made to fail on demand, so the fallback and the fsync error return go unexercised unless the tests run on FAT or a failing disk.

I want one seam, reached through systemCalls(), that provides rename, renameNoReplace and fsync. The platform choice of exclusive-rename primitive then lives behind that seam, and renameNoReplace collapses into a single sequence. The platform difference that remains is which errno means "unsupported". I'm putting that in a small helper, cannotRenameExclusively, rather than keeping the #if blocks around the whole call chain. That removes the duplicated EEXIST/sameEntry logic. One gap needs a look: for platforms other than Apple and Linux, the helper treats ENOTSUP as "unsupported". The seam's renameNoReplace should report that there, so those platforms still reach the check-then-rename path as they did before. renameOntoItself and the fallback rename also go through the seam, so a test controls every rename. std::rename is no longer used here, so the Apple-only <stdio.h> include can go.

Order matters. errno has to be inspected right after the seam call, and a fake must set errno the way the real calls do, because the callers read errno rather than a returned code. The self-rename case, where target is source through a different name or a hard link, must keep working in both the exclusive path and the fallback.

Tests should install a fake that makes renameNoReplace fail with the "unsupported" errno. With an existing target, renameNoReplace must return EEXIST and leave both files alone. With no target, it must fall back to a plain rename. A fake fsync that fails must make writeAtomically return a WriteError and leave the original file contents untouched. The full-disk test in the other file now opens /dev/full as a raw descriptor, probably because WriteAll now takes one; that needs checking alongside this.